Today the client clears the result semaphore with its own system call before every question, and then waits for the server's answer with no time limit. If the server hangs or drops a worker, the calling thread blocks forever. We want the answer wait bounded by the configured limit and reported as an answer timeout, with a leftover post from an earlier question still never taken for the new answer. Also, the common case should cost fewer system calls.

Right now an exchange takes three steps on the worker. `resetResult` forces the result semaphore to 0 with `setValue`. `signalRequest` then posts the request semaphore, and `waitResult` blocks on the result semaphore with a plain `wait`. The reset always costs a call, even though the result semaphore is almost always 0 already. The untimed wait is what leaves a caller stuck when no answer comes. I'm folding the reset into the post. `postRequest` builds one `sembuf` pair, a zero-wait on `m_resSemNum` with `IPC_NOWAIT` plus a post on `m_reqSemNum`, and hands it to `doSemOps`. The kernel applies both or neither, so the normal path is a single call. If that comes back `qor_s_ipc_would_block`, a stale post is sitting there. In that case I fall back to `setValue` to 0 and then `signal`. That is safe because the server can't answer a question it hasn't been woken for yet.

`waitResult` takes a `timeoutMs`, where 0 keeps the unlimited wait. Otherwise it uses `timedWait` and turns its `qor_s_ipc_would_block` into `qor_s_ipc_answer_timeout`. The dispatcher passes `answerWaitSeconds * 1000u`. A worker whose wait ran out may still get a late answer, so the caller should abandon it rather than give it back. The test helper `ask` has to move to `postRequest`. Tests should pin down three things: a preset result post is not read as the answer, an expired wait yields the timeout status, and 0 still waits with no limit.